Setting a background picture on an open OpenCV capture instance holds up every other call on that instance while the file is read and decoded. Turning on the debug view has the same effect while its GUI module loads. Grabbing frames, reading data and destroying the instance all stall meanwhile, and the first matted frame after a set still pays to resize a large picture. I want both options to do that slow work without blocking the instance. When sets race, the last one called should win, and a set racing a destroy should fail cleanly.

Right now both options are handled in `SetOpt`. The base `Capture_SetOpt` probably calls it with the API lock already held. For `CAPTURE_OPT_BACKGROUND`, `SetBackground` reads and decodes the file before it takes `m_frameLock`, but it is probably still under the API lock, so every other API call waits on disk and the decoder. The swapped-in picture also clears `m_matBgSized`, which leaves the resize to the frame path. The debug-view branch calls `DebugViewLoad` in the same place and reads `m_bOpenDev` and `m_strDisplay` there.

I'll override `Capture_SetOpt` in `CaptureOpencv` so it runs before the base takes the lock. The background returns straight from `SetBackground` without going through the base. For the debug view, I check `m_bInit`, `m_bOpenDev` and `m_strDisplay` under a short hold of `m_apiLock`, load the module with no lock held, then fall through to the base so the flag itself is still set in `SetOpt`. Just dropping the lock inside `SetOpt` would be messier, because the base owns that lock.

Without the lock there are new races, and `SetBackground` has to handle them. A new `m_backgroundLock`, taken before the API lock, makes concurrent sets take turns, so the last set called is the one kept. `m_bInit` is checked at the start and again before the swap, and -1 comes back if the instance was finished while the file was being read. I also resize the picture to `FrameSize()`, which is the last frame or else the size the camera reported at open. The replaced mats are moved into locals declared before the guards, so they are freed after the locks are released.

The test runs two threads setting different-sized pictures against a reader of matted frames. It then checks that a final blue set shows blue in a grabbed pixel. Last, it destroys the instance while another thread keeps setting, and that thread must stop once the handle is gone.